When an archive holds no readable disk image because of stated problems, such as a gzip member that is refused, the tool reports those problems and then also says that the archive "holds no disk image". The second message is redundant and misleading. It should be printed only when nothing else has explained the failure.

Right now open_images passes every entry of found.problems to console.fail. Then, if found.archive is set and found.images is empty, it always adds the generic failure "an archive that holds no disk image", plus "only …" and the others when there are any. After that it returns. The gunzip change makes this worse. It now refuses a file early when the last member's ISIZE exceeds the limit, so a refused gzip produces its own "refused" problem and then the misleading generic line. I want the generic message only when found.problems is empty.

I am keeping the check in this caller rather than clearing the archive flag in open_archive_images. The flag and the early return still matter, because the function must not go on to print the "not read" notes for others. The failure is still counted either way, since the problems themselves go through console.fail. A test should pin two cases. A gzip whose declared size is over the limit gives exactly one failure line, the refusal. An archive with no images and no problems still gets the generic message.